The tree diff and the batch runner each start their own pool of counting threads, handle running out of threads or memory, and cap the job count, but not in the same way. Only the batch runner caps threads at 256. Both should start workers through one shared routine with a single cap.

Today DiffTrees clamps settings.jobs to the range from 1 to max(count, 1). BatchRunner::countAhead instead takes the smallest of m_settings.jobs, count and BatchSettings::kMaxJobs. Each then starts threads - 1 std::threads in a try block and swallows the exception when the system refuses more threads or memory. The calling thread runs worker itself, and the pool is joined afterwards. The copies have already drifted apart. The diff has no upper bound, so a huge jobs value there only costs memory, and a fix to the fallback would have to be made twice. I move this into one helper in engine/workers.h that takes a requested count and a callable. Both call sites become RunWorkers(std::min(jobs, count), worker). The &lt;system_error&gt; include goes from both callers and &lt;thread&gt; from the batch runner, and kMaxJobs leaves BatchSettings, since the cap will probably live in the helper.

The helper has to treat a request of 0 or less as 1, because count can be 0 and jobs could be set low. It has to cap large requests, always run the worker on the calling thread, and join every thread before it returns. That last point matters because countAhead relies on the other threads' stacks being gone before it retries failed files. Tests should cover these cases. They should use zero files, jobs of 1, and jobs far above the cap, and check that diff and batch results do not change when the helper falls back to fewer threads. Any other code that used kMaxJobs still needs a look.